The setting names people rely on in scripts and snapshot lists, such as "Quick Setup / Idle Time-out (minutes)", are written separately from the captions that the router's setup windows display. Nothing keeps the two in step, so a renamed label quietly leaves a stale setting name. The Internet Application page should take its window title, group boxes, checkbox and label text from the same shared source as the setting names. Every existing caption and name should read exactly as it does today.

Today the Internet Application template writes each of its captions as a literal. That covers the page title, the three group boxes "Special Applications", "Virtual Server" and "Exposed Computer", the "Enable" checkbox and the "PC LAN IP Address" label. Setting names are probably built elsewhere from their own copies of these strings, which lets the two drift apart. I plan to move these texts into one shared captions namespace for this page and refer to them through a `cap` alias, next to the existing `ids` alias. The Quick Setup and Status pages get the same treatment. I'm keeping the control geometry and ids exactly as they are, because the layout must not move. Only captions that a setting name draws on need to move. Purely decorative text like "( Required )" or the "123456789" placeholders can stay literal.

One complication is that captions carry window formatting: runs of spaces, trailing spaces as in "Telephone 2 ", trailing colons, "&&" escapes and "&" accelerators. Names should not inherit those. So I'll convert captions through a single function, `captionAsName`, rather than keep hand-cleaned duplicates. Tests need to fix that conversion on those awkward cases. They should also check that well-known keys still produce the names users already have. Names, like keys, must be unique within a record. It's also worth checking a couple of table field labels, such as Special Apps and Virtual Servers, since those captions feed record labels too.